The window only draws plain square modules and square finder patterns, and offers no way to change that. I want to choose a module shape (square, rounded or dots) and a finder-eye shape (square or rounded) in the window, and have both choices remembered across restarts in the settings file. Stored values should be readable names, and bad values should be ignored. Styles are drawn square at zoom 1 or 2, so the window needs to say that plainly rather than silently ignore the choice. Styled pictures must still scan.

The settings test already checks each [QR] option three ways. First, Probe reads the control and returns -100 when it disagrees with what the code object holds, as it does for MinVersion. Second, firstStartWritesAllKeys compares the first-start file byte for byte. Third, optionsSurviveARestart changes every control, restarts, and probes again. The window now gets two combo boxes, cbModuleStyle and cbFinderStyle, whose items follow the TModuleStyle and TFinderStyle order. It also gets a label, lbStyleNote, and each of those three checks needs the new options.

In Probe I add ModuleStyle and FinderStyle the same way as MinVersion: the combo's current index cast against the code's enum, with -100 on mismatch. That way a control that drifts from the model fails loudly instead of passing by accident. The expected first-start file gains ModuleStyle=square and FinderStyle=square between MinVersion and Monochrome. That placement fixes where the writer has to emit them. The values are written as lowercase names, not enum numbers. A hand-edited file stays readable, and a later reordering of the enums cannot silently change someone's saved shape. In the restart test I pick dots for the module and rounded for the finder, then expect indices 2 and 1 back.

The values_data rows pin down the parsing edges. "dots" and "rounded" are read. An unknown name like "stars" falls back to square, and so does the bare number "2". I want that last case pinned, because a reader that casts integers would quietly accept it and go against the names-only format. For the finder, " Rounded" with a leading space and a capital must still read as rounded, so the reader trims and ignores case. "dots" must be rejected for the finder because finder eyes have only two shapes. Sharing one name table between the two keys would wrongly accept it.

The zoom rule needs its own test, styleNoteBelowZoom3. I start from a file with Zoom=2, dots and rounded, then set some memo text. The note should mention "zoom 3", and Picture().Style should report Square, because the picture records the shapes as drawn, not as chosen. Clicking zoom index 2 (zoom 3) should clear the note and yield Dots and Rounded in the picture. Then the picture must decode to "styled" with both ZXing and ZBar. Styled shapes are only worth offering if real readers still scan them, so the test needs the QtRaster and Decode support headers plus QLabel. Finally, with both styles back at square and zoom 1, the note must be empty. It appears only when a non-square choice is actually being overridden, not whenever the zoom is low.

I use QTRY_VERIFY for the first note and the clearing, since the dialog updates the note from QRCodeChange after regeneration, which probably runs after the event loop turns. At the end the note is refreshed synchronously through UpdateControls and QRCodeChange as the zoom changes. I expect a plain QVERIFY to hold there, but if it turns out flaky it should become QTRY as well.

Beyond this file, the dialog needs the combos, the note label, the change handlers guarded by IsUpdating, and UpdateStyleNote called from UpdateControls and QRCodeChange. The picture struct needs Style and Finder fields, defaulting to square. The settings reader and writer need the two keys, and the command line should note the square fallback too. The fuzz harness should also check that the note is empty exactly when StyleFallsBack is false.